There is currently no reliable way to make CefInitialize fail. That leaves the host application's start-failure path untested: the code that reports to the launcher why startup failed. Tests need a simple, deliberate way to make initialization fail on request, so that this path can be exercised end to end.

Today CefInitialize refuses to start in the case shown here: when settings.multi_threaded_message_loop is set, it logs an error and returns false. A test cannot trigger that case without asking for an unsupported mode. The host's start-failure handling runs in a separate process, and it waits for the launcher's window to take the failure message. A test-only hook set through a function call, like the renderer message hook, cannot reach into that process. A command-line switch can, because the test passes it when it launches the host. So I check the global CefCommandLine for a dedicated switch and return false with a logged reason.

I place the check directly after the multi-threaded check, which probably comes before anything is set up, but I still need to confirm that and that the global command line is already populated here. The switch name belongs in a shared testing header so that tests and this file agree on it. I also tidy the include order while I am here. A test should launch the host with the switch and pin down three things: CefInitialize returns false, the error is logged, and the launcher receives the start failure.